When the main window closes and no archive has been made for more than 5 days, the application should ask the user whether to archive now. Today it does not ask at all. The ini file must still be written whether the user answers yes or no.

The first-start test opens the test database through the chooser and checks the index field and the window size. After closing, it checks only the ini values such as TeljesKep. The close path never asks about archiving. So a user who has never archived, or has not done so for a while, gets no prompt. My plan is to hook a check into closing. It compares the last archive day with today and, past the limit, shows a Kerdes dialog with "Az adatbázis több mint 5 napja nem lett archiválva. Archiváljam most?".

On a first start there is no stored archive date. The default last day is probably 10 days back, which is over the limit, so the fresh-start test should see exactly one question. If the user answers "No", the ini must still be saved. The test has to pin down that the question text appears once and that the ini assertions after it still pass. The exact boundary (more than 5 days versus 5 or more) and the "Yes" path need their own tests.